Watch mode of talvex2-unpack has only a settle time. It misses packages on network shares (CIFS/SMB, NFS, FUSE), whose file systems do not report changes made from other computers. It also has no controlled retry for packages that fail to unpack, and no way to ask a running watcher how it is doing. Operators need the watcher to poll those folders at a set interval, retry failed packages on a backoff, and report its state, both to people and to monitoring as JSON.

Today UnpackOptions carries only watch and settle_seconds for watch mode. main builds the watcher's setup by turning settle_seconds into a steady_clock duration, and nothing else about its timing can be set. I am adding three things to the options. The first is an optional poll_seconds: when it is absent, the poll_interval_s setting of talvex2.ini is used, and failing that k_default_poll_seconds of 30. The second is retry_seconds, 60 by default, the first delay before a failed package is tried again. The third is the status and json flags. I keep poll_seconds optional rather than giving it a default value, so that the ini setting can fill in when the option is not given. The command line, the ini and settle all have to range-check seconds the same way, so I add one helper, seconds_within_bounds. It takes a name for its error message, accepts values up to k_longest_seconds (a day), and allows zero only when the caller says so.

For --status, the work folder has to be resolved before the check for a missing from_path, because status needs only the work folder. It reads the status file that lies beside it. The parser must reject --json without --status, and reject --status combined with --watch, --from, --to, --registry or a package. Tests should cover those rejections, the exact bounds (zero, 86400, just above 86400), the '=' form, and the fallback order for the poll interval.